When `obelc sim` sits on a line that carries noise, its log becomes useless. Every frame the controller handles is written out on its own line, with the reply on a second line, so a burst of garbage buries the real traffic and floods stderr. Noise should be reported as a run: once a second while it lasts, and once more when the simulator stops. Separately, when the simulator listens on TCP and a second client tries to connect, that client is turned away without any word in the log. The log should say who was refused and why.

Today the sim command formats frames inline. A local `hexBytes` helper turns bytes into spaced upper-case hex. The `reply` handler stores the hex of the answer in a QString. The `handled` handler then logs the frame's hex and its meaning, and, if an answer is pending, a "  -> " line with it. The handler keeps no state beyond that one answer, so it cannot tell a run of noise from real traffic. Every frame costs at least one log line, and that is why noise swamps everything else.

I want the deciding and formatting in a small object that sits on the `NonBlockingLog` and remembers what it has seen. The handler only passes it the frame, the meaning and the raw answer bytes. Because of that, `answer` becomes a QByteArray, and the hex formatting moves out of this file along with `hexBytes`. `std::exchange` still clears the answer for each frame, so a frame with no reply passes an empty one. I could throttle inside the lambda, but that puts run-tracking state into capture variables that are hard to test. A separate class can be exercised directly.

A run has to be reported even if no further frame arrives to close it. A one-second QTimer calls flush while the event loop runs, and there is one more flush after `QCoreApplication::exec()` returns. That last flush comes before "obelc sim: stopped", so a run still in progress at shutdown is not lost. For the refusal message I need the TCP server itself, but `line` is replaced by a `PacedTransport` when a baud rate is given. So I take the `qobject_cast<TcpServerTransport*>` before that wrapping. It is null for the pty and other lines, and in that case nothing is connected. The refusal text names the peer and says the line serves one client at a time. The server probably needs to emit a signal carrying the peer when it turns someone away, and that still needs checking.

Tests for the frame-log class should pin several things. A normal frame is still logged with its answer. A stretch of noise gives one summary per flush rather than one line per frame. A flush with nothing pending writes nothing. A good frame arriving after noise is not swallowed into the run. On the server side, a second connection should be closed and should produce the refusal line.